When the plugin loads or unloads, a single failure — a host call that throws, or a thread that cannot be started or joined — currently escapes into the host, and every step after it is skipped. For example, if unregistering drawables fails, the journal's thread is never stopped. Load and unload failures should be caught, logged and shown to the player. Each step should still be attempted, so the plugin never leaks a running thread or crashes the game.

Right now onLoad does everything inline: it resolves DataFolder through gameWrapper, sets GlobalCvarManager, registers the drawable, console commands and hooks, prepares the run folder, and calls Journal.Start(). Only FindRecoveries is wrapped in Guarded. onUnload calls UnregisterDrawables, Stop and KeepForRecovery in sequence with no guard at all. An exception from any of these leaves the plugin entry point. It also cuts off the steps after it. The worst case is a throw from UnregisterDrawables, which skips Stop and may leave the journal thread running. I'll move the body of onLoad into a Load() method and make GlobalCvarManager the first assignment, outside any guard, because the error reporting depends on it. Load and Journal.Start then run as separate steps. Unload becomes three steps: unregister, stop, keep.

Wrapping everything in one Guarded call is not enough, because the first throw would still skip the rest. So I'm adding GuardedSteps, which runs each step under Guarded and reports whether all of them finished. When a step fails, the player sees a toast. The toast itself is guarded too, since ShowToast goes through the host and could also throw. FindRecoveries stays separate, as before. A side effect is that Journal.Start now runs even when Load fails partway. That needs a look: does Start cope with a missing DataFolder? Tests should cover three things: a throwing first unload step still results in Stop joining the thread, a load failure produces one toast, and onLoad/onUnload never propagate an exception.